The external PLL setup class is now a template over a register map, so callers must spell out the map type each time. Production code needs a plain, ready-to-use name bound to the Tolvane isolated FPGA register map. This should match how the local RAM configure and temperature sensor classes are exposed.

The setup class in this header, ExternalPLLSetupOver, is parameterised on its register map. It holds a tExternalPLLController and a tTemperatureSensorController. Nothing here gives it a default binding, so any production user has to name kzvorn_regmaps::tTolvaneIsoFpgaRegMap explicitly. The sibling headers are getting the same treatment. LocalRAMConfigure is bound to that iso map, and TemperatureSensorController is bound to the iso map's tVrefTempSensorConfigReg. I want this class to follow the same pattern, so tests can instantiate the template over a model map while real code keeps the short name.

I'll add a using alias at namespace scope after the class and include the iso FPGA register map header. The niso include stays, because the class still uses it. I'm choosing an alias over a default template argument to stay consistent with the siblings.

Existing call sites that expect ExternalPLLSetup to be a concrete type probably still need a check. A test should confirm the alias compiles and constructs against the iso map.